When the server closes the recognizer engine while a channel's RECOGNIZE is still waiting for its connection to the cloud service, the requests queued behind it on that channel are not reliably answered. Any RECOGNIZE still in the queue may still try to fetch grammars and connect even though the engine is going away. Every request held on the channel should get exactly one answer, in the order it was sent. A held RECOGNIZE should fail the way a failed connect does and open no new connection. Non-recognize requests should still be served normally. This matters because a server that closes the engine must not leave MRCP clients waiting for replies that never come.

Today `recognize_too_late` only looks at the session's `closed` flag, read under the channel guard. That flag covers the case where the channel's own close has begun on the server thread. It does not cover the engine's task ending. So when the engine closes while a RECOGNIZE is parked behind a connection that never completes, the RECOGNIZEs taken from the queue afterwards are probably treated as fresh work. Each one would start a fetch and a connect that has no engine task left to drive it. The queued requests behind them then risk never being answered at all, or being answered out of order.

The smallest fix reuses the existing "too late" path rather than adding a separate drain routine. The check should also return true when the channel's engine is ending, using the `ending` flag on `recog_engine`, whose lifecycle still needs a look. The existing path already answers a late RECOGNIZE as a connect that failed: it calls `fail` with `MRCP_STATUS_CODE_RESOURCE_SPECIFIC_FAILURE` and `RECOGNIZER_COMPLETION_CAUSE_ERROR`. It also starts no fetch and no connect, so the service never sees a connect that is given up at once. The log line should say which case applies, "channel" or "the engine of channel", so operators can tell a channel close from an engine close. I also update the function's comment to name both causes.

The test needs a handshake that is never answered, so that the first RECOGNIZE is held. It queues four requests: RECOGNIZE, SET-PARAMS, RECOGNIZE and GET-PARAMS. It waits for the single websocket accept and then closes the engine, which returns once the engine task has ended. It should then pin down four answers, matching the request ids in order. The statuses should be 421, 200, 421 and 200, all in state COMPLETE. GET-PARAMS should return the No-Input-Timeout of 3000 that the earlier SET-PARAMS set, and the new info log line should be present. The channel is then closed with a zero wait, since no engine task is left to answer it.